The prompt dialog (the text or password input box a script opens through the bridge) uses fixed pixel sizes. On a monitor scaled above 100%, the form, the label, the edit box, the "show password" checkbox and the button strip stay their 96‑DPI size while the font grows. Text gets clipped and the buttons look cramped. The dialog should look the same at any display scale, including when it opens on a secondary monitor whose scale differs from the primary's. Layout at 100% should stay as it is now.

Right now HandleDialogsPrompt sizes the form to a hard 420×200. Every child is placed with literal numbers: the 16‑pixel margins, the 20‑pixel label, the 25‑pixel edit, the 12/16/8 gaps, the 44‑pixel button panel, and the final SetHeight that adds 44. AddPromptButton spaces buttons 93 apart, each 85×28, with an 8‑pixel inset. These are all 96‑DPI design values used as real pixels, while the form's font follows the monitor's scale, so on a 150% display the text overflows its boxes.

The control layer now knows its DPI. Control::Dpi() comes from the form, and Scaled(int), Scaled(Bounds) and Scaled(Margins) convert design sizes. Form tracks dpi_ from the screen and calls ScaleTo when WM_DPICHANGED arrives, when the handle turns out to be on another monitor, or when placement lands it elsewhere before showing. ScaleTo calls ScaleContents and Realign. So the fix is to route every literal through Scaled. One option is to lay out at 96 and rely on ScaleTo to rescale afterwards. That fails because dpi_ starts as the screen DPI, and ScaleTo only corrects a difference from that starting value. The initial layout has to already be in the form's DPI. I'll use form->Scaled for the initial bounds and a small local lambda `at` for the rest, which keeps the calls short, plus a comment saying the numbers are 96‑DPI designs. Values taken from live geometry stay unscaled, because they are already real pixels. That covers ClientWidth(), the label's Top()+Height(), and `below`, which is built from the edit's or checkbox's bottom.

In AddPromptButton I'll take the scale from the panel, since it is parented to the form. The old expression, Width() - 93*count - 8 + 93*index, is the same as subtracting step*(count-index) and then the inset. Rewriting it that way makes it clearer that buttons are right-aligned. The step, the inset, the top offset and the button size all scale.

Edge cases. If the dialog is centered on an owner that sits on a monitor with a different scale, VisibleChanged rescales and re-places it. That depends on ScaleContents handling children I placed by hand. Control::ChangeScale scales bounds_ and margins_, so my computed positions should carry over, but I should check that ScaleContents reaches every child, including the panel's buttons. Rounding is another edge. The form height is the non-client part plus below plus at(44), and the panel is at(44) tall at `below`. These match, so the panel fills the bottom exactly with no off-by-one gap.

Elsewhere, default sizes in constructors such as Form and RadioGroup, and the main form's CreateComponents, need the same treatment. Any other dialog built with raw numbers probably needs checking too. For testing: at 96 DPI every rectangle should come out identical to today's. At 144 DPI the form should be 630 wide, the edit should be 38 tall and the buttons 128 wide, each within a pixel. The password variant's panel should still sit just under the checkbox. Moving the shown dialog to a monitor with a different scale should keep the proportions.